Our async test waits use Qt's default QTRY timeout. On a slow or loaded CI machine, a condition that is only late can trip that limit, and the test then fails as though something had hung. The waits in the dashboard button test, and in the other suites, should share one project-wide limit. Only a real hang should fail, and the limit should be tunable in one place.

In this dashboard test, the button case waits with plain QTRY_VERIFY. In one branch it waits for the control to become enabled after the editor text changes; in the other, for it to become disabled after the click, then for m_state->isCleaningCache() to clear once the gate is released. Each of those uses Qt's built-in default timeout. The background work runs on other threads, so under load the wait can run past that default. The slow run then looks like a hang. I'm switching each to QTRY_VERIFY_WITH_TIMEOUT with WaitLimits::hangMilliseconds from a shared WaitLimits.h header. That gives every suite one named bound. Scattering numeric literals would drift apart between suites.

The same swap applies to the AppState, DashboardView settle, line-animation, AppDelegate, community account store and album suites. In those, the QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT. Each file that doesn't already reach the header needs the include. The assertions themselves stay the same. Only the wait bound changes, so a condition that truly never holds still fails, just later. Deliberate fixed pauses such as QTest::qWait(300) or qWait(10) are not waits on a condition and stay as they are.